Every chat or conference message that the plugin counts is copied into a freshly allocated string before it is cleaned. The callers build that string from the host text and pass it in by value. Messages arrive constantly, so this means one heap allocation per message on a hot path that other work has otherwise been making cheaper. Counting a message should normally allocate nothing for the message text. A single unusually large message must not leave a large block of memory held for good afterwards.

Right now CleanAndCount takes a std::u16string by value. Both branches of CountMessage construct one from HostText. The conference branch uses message.Arg3 and the chat branch uses chat->MessageText. The function then appends a space and hands the string to cleaner.CleanText. The cleaner mutates the text in place, so some owned, writable buffer is needed. It does not have to be a new one each time. Because the copy happens at the call sites, nothing can reuse memory between messages.

I'll make CleanAndCount take a u16string_view. Inside, it will assign the view into a static thread_local std::u16string. After the first few messages, assign will fit within existing capacity and allocate nothing. Thread_local rather than plain static means that if messages are ever counted on more than one thread, they don't share the buffer. The alternative is to keep the buffer in TTextCleaner or to let the caller own it. Either would spread the change into other interfaces, and a function-local buffer keeps the fix contained. The catch is that capacity only grows. To avoid keeping one huge message's room forever, I'll swap the buffer with an empty string before assigning whenever its capacity is over 64K characters. That frees the big allocation, and the next small message reallocates normally.

The edge cases are these. A null host pointer still gives an empty view, and the assigned text is just the appended space. The buffer must not be reentered while in use: CleanText and the counting that follows must not call CleanAndCount again. That probably holds, but I should check. Tests should confirm that counts are unchanged for ordinary, empty and null messages. They should also check that a message longer than the limit, followed by a short one, still counts correctly, and that leftover contents of the reused buffer never leak into the next message.